The kestrel-box emulator takes bytes from the tool as fast as the pseudo-terminal delivers them, and it keeps nothing of what was downloaded. Users want to save each whole received image to a file and to run the line at the tool's chosen line rate. This lets them check what was actually sent and see timing that matches a real wire.

Right now main parses the behaviour options and builds BoxServer from BoxModel(behaviour) and options. That options struct only holds a link path and a download count, so nothing on the command line reaches image saving or pacing. The server work is going into BoxServerOptions: saveImagePath, paceAtLineRate and a report callback. In main I only need to expose these. --save-image gets a PATH type name, and its help text says that a %d in the path becomes the download's number. That way repeated downloads don't overwrite each other, and a path with no %d is simply reused every time. --pace is a plain flag.

The server reports line-settings changes and saved images through the callback, and it calls it from Run's thread. Stdout carries only the device, so scripts probably read the device path from it. For that reason I send reports to stderr with the same "kestrel-box: " prefix that the error messages use, and I set the callback before constructing BoxServer. Tests should pin down that reports never reach stdout and that a %d-numbered file is written per download.